The menu display test, like a number of other test and source files, has drifted from the project's formatting style. The includes are out of order: the "tests/platform/display/DisplayFixture.h" fixture header comes before "platform/png/Png.h". Several lines are also far longer than the column limit the rest of the code keeps to. The keyboard menu table is the worst, since each case puts a whole key sequence on one line. Running the formatter over this file should leave it unchanged, which makes style diffs quiet and reviews easier. Test behaviour must stay exactly the same.

At the top of this menu test file, the display fixture header comes before the PNG header. The formatter's include sorting puts them alphabetically, so "platform/png/Png.h" goes before "tests/platform/display/DisplayFixture.h". That swap is safe only if neither header depends on the other being included first. The fixture header probably pulls in what it needs by itself, but I still need to check that the file builds with the new order.

The bigger problem is in KeyboardMenuModePicksByUnderlinedLetterArrowsAndEnter. Each MenuKeys entry holds a name, a braced list of keysym and down pairs, and the expected chosen command ids. Several entries have long key lists: "F10, arrows, Enter" and "a greyed item is not chosen" are the clearest. These overrun the limit, and the pumpUntil call with its lambda and the 1000 timeout does too. I will leave the wrapping to the formatter and not hand-pick the breaks. Entries that are a bit too long break after the name and keep their key list on one line. The longest lists end up with one braced pair per line. "Esc leaves" is already short and does not change. The pumpUntil call keeps its lambda on one line and moves the timeout to the next line, lined up under the opening parenthesis.

Every change here is whitespace or include order. The names, key sequences, expected ids {201}, {102}, {201}, {} and {}, the 30 ms pumps and the 1000 timeout all stay exactly as they are. The same cleanup is needed in the other files that still fail the check. That means putting the fixture include last in the clipboard, presentation, scroll bar, resources and window tests. It also means joining short statements and case labels back onto one line where they fit. In refusedWhileBusy that is the whole function body, and in the dialog procedures the `case X: ...; return ...;` forms. The trailing comment in the dialog test needs its alignment fixed too.

No new test is needed. The existing menu test already covers the behaviour that has to survive: Alt alone followed by letters, Alt+F followed by a letter, F10 with arrows and Enter, a greyed item being refused, and Esc. If a brace moves into the wrong entry, the table will not compile or the commands will not match. So I will rebuild, run this test along with the rest of the display tests, and then run the formatter once more to make sure it leaves the file unchanged.